Each stored row of the client dataset is currently its own heap allocation. A table of a few hundred thousand rows therefore costs one allocation per row and is slow to tear down: the destructor and Reset go to the trouble of releasing rows last to first just to keep that affordable. I want rows kept with far less per-row overhead, so that a large table costs little more than its packet and drops quickly. Memory must also stay bounded when rows are edited or texts lengthened again and again, and every row must keep its correct values.

Today `StoredRow` holds a `std::string block` plus a status, and `RowBuilder::Assemble` builds each block into its own `block_` string. Once a table is loaded, every row owns a separate allocation. The file-local `DropRows` template pops rows from the back and shrinks the vector. Its comment explains that releasing in the other order makes the allocator merge each freed block into its neighbour's free run, which takes about twice as long. That workaround points at the real cost: hundreds of thousands of small allocations, each carrying allocator overhead and each freed on its own.

I'll put the blocks one after another in large chunks owned by a `RowArena`, a member of the table. `StoredRow` becomes a pointer into the arena, the bytes in use, the bytes the arena granted (`room`), and the status. Keeping `room` apart from `size` probably lets a rewritten block that still fits reuse its place. To avoid building a temporary string and then copying it, I'll split `Assemble`. `PackHeap` drops dead string bytes. `BlockSize` reports the finished size. `WriteBlock` writes the head, null bitmap and heap straight into caller memory, zeroing only the bitmap because every slot is written anyway. `Assemble` becomes a resize plus `WriteBlock`, so `View` and `Take` behave as before. A new `Store` helper reserves arena space and writes the block there. Teardown is now just dropping the arena, so the destructor can be defaulted and the ordering trick goes; `DropRows` becomes a member that clears both the rows and the arena.

The hard part is that an arena does not free single blocks. Every Post and every lengthened text leaves an old block behind. I'll count those bytes in `abandoned_` through `Abandon` and copy the live rows into fresh space once the waste grows large. That compaction moves blocks, so a `RowView` from `Row()` is only valid until the table's rows next change, and the header comment must say so. Callers that hold such views across edits still need a look. `status` loses its default, so every place that builds a `StoredRow` has to set it explicitly. `Adopt` and any other code that moves or copies rows between tables must move the arena together with the pointers.

The test should pin down both correctness and the memory bound. I'll load about 2000 rows, then run many passes that rewrite each row's text at varying lengths and edit an integer through the cursor. At the end every value must match what was written last, which catches a row left pointing at an old place after compaction. I'll add a read-only accessor for the bytes held. The memory check compares a fresh copy loaded from the edited table's packet with the edited table: the edited table may hold at most twice the copy's bytes plus 64 KiB.